Building and copying the small maps that hold parsed records is too slow. A record of a shape has about twenty keys, so today every such map goes past the scan size and builds a hash index that is soon freed again. Copying any map also searches for each key again, though the keys it copies are already distinct. Conversion of large pictures should spend less time on this bookkeeping, and lookups, iteration order and copy independence must stay the same.

Right now a map is searched by a scan up to kScanLimit keys, which is 16, and it builds a hash index once it has more. A shape record has about twenty keys, so nearly every record pays for building and freeing an index it barely uses. A scan over twenty or so keys is cheap, because most comparisons end as soon as the lengths differ. So I'll raise kScanLimit to 48 and fix the header comment, which should say "a few dozen" keys instead of "a few". Copy assignment clears the map and then calls Set for each entry, and Set does a Locate each time. That makes copying quadratic below the limit, and above it each key is hashed and looked up.

The source map's live keys are already distinct, so the copy can append each entry to entries_, mark it live in live_, take count_ from the other map, and build the index only when count_ > kScanLimit. Iterating the other map presumably skips removed entries, so the copy is compacted, and count_ should then match the number of entries. That still needs a check. The tests should cover sizes around the limit (48 and 49), a small map and a large one. Each test should remove a key before copying and copy onto a map that already holds a stale key. It should then check that every key is found, the stale and removed keys are absent, the order is the same, and changing the copy leaves the source alone.